On Linux and macOS the game can only run under Wine, but the launcher gives no way to pick which wine binary to use. Users with several Wine installs, or with wine off the PATH, need to name it by hand. That choice should persist in the app's settings file.

Right now App builds settings_ as a plain value from qt::applicationName() and passes it by reference to options_ and to Form1Services. The launcher is never told about a wine path, so on non-Windows builds it probably runs whatever default it already has. I want settings opened through a factory, openSettings, which returns an owning pointer. That lets non-Windows builds use the INI-file backend while Windows keeps its own. Consumers then dereference it with *settings_, so the member type and the settings_store header change alongside this.

The launcher should read the wine path lazily through a lambda over read(*settings_, keys::winePath), not take a value once at startup. That way edits made later in the session take effect. I also hand it IniFileSettings::filePath for the same application name so it can tell the user where to set the value. All of this sits under #ifndef _WIN32 because Windows runs the game natively. Tests should check that an empty or missing winePath falls back sensibly and that a value changed after construction is picked up.